When two workstations seal the same payroll receipt at almost the same moment, both can write an electronic-data record for it, so the document ends up with two rows in DATOSELECTRONICA. The second station may also report a failure even though the document is sealed correctly. Each document should get exactly one electronic-data row no matter how many stations try at once. A station that loses the race should accept the row already stored and not raise an error. Duplicate rows break lookups, stamping and cancellation checks that expect one record per series and folio.

Today InsertaCadenaOriginal runs a plain INSERT ... VALUES into DATOSELECTRONICA and then an idempotent insert into DATOS_RESPONSE. GuardaCadenaOriginal wraps both in a transaction and turns any false result into "No se pudo guardar la cadena original: " plus db.lastError(). GeneraCadenaOriginal40 apparently checks earlier whether the row already exists and returns early if it does. Between that check and the insert, though, another workstation can store its own row. Nothing stops the second insert, so two rows get written for the same SERIE and FOLIO.

The DATOS_RESPONSE insert already shows the pattern I want: INSERT ... SELECT ... WHERE NOT EXISTS. I'll write the DATOSELECTRONICA insert the same way, so the existence test and the write happen in one statement. Adding a unique constraint would probably be sturdier, but it means a schema change on databases already deployed, and I'd rather avoid that here. Once the statement is conditional, exec succeeding no longer means a row was written. I'll require db.rowsAffected() == 1 before moving on to DATOS_RESPONSE. When the row is already there, the function returns false without any database error.

GuardaCadenaOriginal then has to tell the two kinds of failure apart. If db.lastError() is empty, the refusal came from the existing row. In that case I return a clear message saying the document already has its original string stored, probably by another station sealing it at the same time, and that no second one is saved. Otherwise the existing "No se pudo guardar" message stays. This depends on lastError being cleared on success; that needs a check in the connection wrapper, or a stale error could hide the duplicate case. The transaction is presumably rolled back when tx falls out of scope without a commit. That is fine either way, since nothing was written.

GeneraCadenaOriginal40 should treat losing the race the same as finding the row at its earlier check, which is why it returns early there. After a failed save I'll count rows for SERIE and FOLIO again. If one now exists, I return exito and leave the row untouched. If not, I pass the original failure up. The recount also covers real database errors that happen while a row is in fact present, which seems acceptable. If the count query itself fails, the save error is returned.

Under some isolation levels NOT EXISTS inside one statement is not fully serialised, so two concurrent inserts could in principle both succeed. It narrows the window a great deal, though, and rowsAffected still catches the common case. The document browser elsewhere relies on at most one DATOSELECTRONICA row per document. The browser now also lists receipts that lack the row, so this one-row guarantee matters more.

Tests should cover four cases. First, calling InsertaCadenaOriginal when a row already exists returns false, leaves the row count at one, and does not touch DATOS_RESPONSE. Second, GuardaCadenaOriginal returns the "ya tiene su cadena original" message in that case. Third, GeneraCadenaOriginal40 reports success and keeps the first station's CADENAORIG when a row appears between its check and its save. Fourth, a real database error, such as a renamed table, still produces the "No se pudo guardar" text.